Deciding which open cash register belongs to this terminal is done by hand here: the method converts the session and register rows into candidate objects and then picks one. The same decision is probably needed elsewhere. The selection rule should live in one shared place, so this method and any other caller always agree on which open register counts.

Right now cajaPropiaAbierta takes the rows from the sessions query and the registers query. It wraps each row with CandidataCaja::deFila into two lists, calls elegirCajaAbierta, and reads cajeroId and id off the chosen candidate's caja. That conversion step is boilerplate that any other caller would have to repeat. I would rather have a helper, resolverCajaAbierta, that takes the raw row lists and returns the chosen row itself, as an optional QJsonObject. Then this method only reads "cajero_id" and "id" from that row. The conversion and selection stay together in the helper, which still has to be written or exposed, likely built on the existing candidate logic.

Behaviour must stay the same. If nothing is chosen, the method returns an empty optional. A register whose cashier differs from usuarioDelEquipo, or one with a cashier when the terminal has no user, is treated as not ours. A missing cajero_id reads as an empty string, as value_or did before. A test should cover these cases and check that the returned id matches the row the old selection would have picked.